The edit-profile cancel test taps the cancel button without first bringing it on screen. The cancel and save buttons sit below the form inside the plugin's scrolling view, so they may not be visible at tap time. The test should scroll the view to the end before tapping, so it exercises the button the way a user can actually reach it.

Right now CancellingAnnouncesAChangeAndPops opens the edit-profile screen, waits for the form, and then asks tap("cancelButton") to deliver a tap, expecting TapOutcome::Delivered. The buttons are laid out under the form in the view tagged "pluginView". When the form is taller than the visible bounds, the cancel button is probably outside the visible region and the tap may not land. Even if it does land, the test is checking a gesture no user could make without scrolling first.

I'll mirror what a user does. I find the view by its accessibility identifier, cast it to IdentityPluginView, and call layoutIfNeeded so contentSize reflects the finished form. Then I set the content offset to contentSize height minus bounds height, which is the bottom edge. If the content is shorter than the bounds, that offset comes out negative, so the scroll view's clamping behaviour there still needs a look. The cast has no null check, so a missing view crashes the test. That is acceptable here because the form has already been awaited. The assertions stay the same: the tap is delivered, and after the advance the test checks the announcement and the pop.